The test SlotsOfReceiverDisconnectedMayRunANestedUpdateOrDeleteTheMirror manages its parent QObject with a raw new and a manual delete inside a slot. That can leak if an assertion fails early. It also hooks up the deleting slot only after the receivers have connected, so a spurious disconnect during connection would go unnoticed. The test should own the parent automatically and fail clearly if a receiver is reported gone while connecting.

Right now the test allocates the mirror's parent with a bare new and deletes it by hand inside a lambda. That lambda is connected to ReceiverCCO::receiverDisconnected only after a later checkReceiverList call with own(0) and own(1) and both waitForEvent checks. If any ASSERT returns early before the slot runs, the parent and the mirror leak. I'll hold the parent in a std::unique_ptr and have the slot call parent.reset(). The unique_ptr then frees it at scope exit on any path, and the explicit nulling after delete goes away. I keep startMirror(*parent, 0) and the later EXPECT_EQ(parent, nullptr) check as they are, since both read naturally with a unique_ptr.

I also want to connect the slot earlier, before reconnecting to own(0) and own(1). If a disconnect fires while the receivers are still connecting, the parent is reset and the test can see it. After the waits I assert that parent is still non-null, with the message "a receiver was reported gone while it connected". Then clearing the receiver list must actually delete the mirror through the nested reset, which the existing final expectation pins down.